The sources should build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does, but they probably do not today. Several files define helpers with the same names in their anonymous namespaces. Both the mail sender and the HTTP client have their own libcurl set-up function, cleanup functor, transfer struct, progress callback and failure describer, all with the same names. Several dialogs each define the same "-- 新建 --" string. Combined, these clash. I want every file to compile in that mode with no change to runtime behaviour or to the messages users see.

Today the SMTP sender keeps its own helpers in an anonymous namespace. An `initialiseCurl` function guards `curl_global_init` with a static `std::once_flag`. A `CurlFree` functor frees a `CURL` handle, a `curl_mime` and a `curl_slist`. A `Transfer` struct is shared by the debug and progress callbacks. There is also an `onProgress` callback and a `describeFailure` that turns a `CURLcode` and the collected replies into a message. The HTTP client has its own `initialiseCurl`, `CurlFree`, `Transfer`, `onProgress` and `describeFailure`, with different shapes. Each file compiles on its own, because anonymous namespaces are per translation unit. Once the files are merged into one unit, those names are defined twice. The two `Transfer` structs and the two `describeFailure` signatures even differ, so the compiler errors outright or the overloads become ambiguous.

The libcurl plumbing is identical in intent in both files, so I want one copy rather than two renamed copies. I'll put `CurlHandles::initialise()` and a `CurlHandles::Free` deleter in a shared header and include it from both clients. `Free` must keep all three overloads the SMTP side needs: `CURL`, `curl_mime` and `curl_slist`. The HTTP side never used the `curl_mime` overload, and having it there costs nothing. A single `once_flag` behind `initialise()` also means `curl_global_init` runs once for the whole program instead of once per file. That is tidier, though libcurl tolerates repeated calls anyway. With that gone, this file no longer needs `<mutex>`.

The pieces that really differ per protocol stay local but get distinct names: `SmtpTransfer`, `onSmtpProgress` and `describeSmtpFailure` here, with matching Http names on the other side. I could wrap each file's helpers in a named namespace instead, but an anonymous namespace nested inside a named one still collides if two files pick the same name. A plain prefix is the smallest change that reads clearly at the call sites. Excluding these files from the unity build would hide the problem rather than fix it. Other local names here, such as `onDebug`, `isRefusal`, `isPrintableAscii` and `rfc2822Date`, probably appear only in this file, but I still need to grep the project to be sure.

Every use in `send` has to follow the renames. That means the `unique_ptr` deleters for the easy handle, the recipient list, the header list and the mime part, plus the local transfer object, the `CURLOPT_XFERINFOFUNCTION` pointer and the failure call at the end. Leaving the bodies of these functions untouched keeps the logic exactly as it is. That covers when a stop aborts before DATA, the carrying of the message to its end once DATA is out, and the error texts.

The same clash shows up outside networking. Several dialogs define `NewEntry` with the same text, so it moves into the keyword-combo header as `NewKeywordEntry`. That header then needs `<QString>` rather than a forward declaration, because it now holds a value. A product picker's generic `Column` enum and its enumerators also need a distinct name, because enumerators leak into the enclosing namespace and would clash in a merged unit.

To check the result, I'll enable a unity build and make sure it compiles and links without duplicate or ambiguous symbols. A normal build must still pass too. Behaviour should be pinned down by the existing SMTP and HTTP paths. A send cancelled through the stop flag before DATA must still report the same failure text, and a successful send must still set `ok`. Both clients must keep working when called from different threads first, which exercises the shared one-time initialisation.